Constructing a `Body` costs too much per call in the ordinary case: no profiler installed, float arguments, often no arguments at all. Each call pays for profiling bookkeeping that reports nothing, a full bind-and-convert pass even when nothing was passed, and more bookkeeping than it needs. Filling a body array also spends extra reference-count traffic on every element. I want these paths cheaper while observable behaviour stays the same: identical values, identical tracebacks on bad arguments, and profile events still reported whenever a profile hook is active.

Today `Body_arguments` opens a `FailureScope`, binds the call into `slots` and converts eight values into locals. It then calls `Body_wrapper`, which rebuilds a `BodyOptions` from those locals, opens a second `FailureScope` and hands off to `run_profiled_in`. That function always constructs a `ProfiledCall`, and inside the work `build_body` constructs another one for `g_builder_profile`. Most of this does nothing useful when nobody is listening. The two `ProfiledCall` objects exist only to emit events, so when `compat::profile_hook_active(ts)` is false both layers can run their work directly. `run_profiled_in` must still add the traceback entry for `qualified_name` at `failures.site()` when the work fails, so a failing call looks the same in a traceback with or without a profiler. Before relying on this shortcut in `build_body` I want to confirm that the profiled path does nothing beyond reporting events. In particular, I need to know whether its `failed`/RecursionError handling can be reached when no hook is set.

For arguments, I will split conversion into its own function that fills a caller-owned `BodyOptions` and a caller-owned `slots` array. The bound objects need to stay alive until the caller is done with them. `Body_argument_failure` then reports failure as `false` instead of a null object. `Body_arguments` zero-initialises the options and sets `count` to `kBodyParameterCount`. If the call has no positional arguments and either no kwargs dict or an empty one, it skips binding altogether. That matches the current outcome: an unbound slot is null, `convert` accepts a null slot and leaves the value alone, and so every field stays zero. I will keep one `FailureScope` for the whole call and pass it into `Body_wrapper`. Once conversion has succeeded, the argument layer has recorded nothing in it, so the body layer can record there instead of opening a second scope. The failure sites for each argument stay as they are.

In `build_body_array`, the loop currently borrows `counter` into `i` and then replaces `counter` with `add_one(counter.get())`. That costs an extra incref on the old counter and a matching decref. Moving `counter` into `i` and computing the next value from `i` gives the same index sequence with one fewer incref and one fewer decref per element.

Other code has to change alongside this. `to_double` belongs inline in the header, so the common float case is read where each conversion is written. `compat::dict_lookup` should take the fetch/restore of a pending error only when an error is actually pending. Its core goes into a variant for callers that know no error is pending. `bind_from_dict` can check once on entry whether an error was pending and choose the lookup to match. That check holds because every lookup either leaves no error pending or ends the binding.

For edge cases: `args` is assumed to be a tuple and `kwargs` may be null, and the emptiness check has to cover both. An empty kwargs dict passed alongside empty args must behave like no arguments. If the kwargs lookup fails, any error that was pending before it must still be preserved.

Tests should pin down the following. `Body()` with no arguments yields all-zero fields. Positional and keyword calls give the same values as before. A bad argument produces the same exception and traceback entry as before. Profile events are still reported for both the body and the builder when `sys.setprofile` is active, and they appear with and without a hook exactly as expected. Body arrays index their elements in sequence from the counter's start value.